The display assumes one byte is one screen column and always uses a fixed width. UTF-8 words therefore wrap in the wrong place. A terminal's own width, and any later resize, is ignored. Output is also written once per line even when a backlog is waiting.

Wanted: wrapping measured in real columns for UTF-8 text, and following the terminal's size unless -width is given. A backlog should reach the screen promptly and in few writes.

Today showStream takes a bare int width. Its comment says each line's bytes are written before the next line is read. The splitter only tells blanks and tabs apart, so every other byte counts as one column. Multibyte characters are overcounted, and control bytes go to the terminal raw. I'm replacing the int with a StreamOptions struct carrying width, utf8 and followTerminal. The caller sets these from the locale's codeset, from -width, and from isatty. I want a struct rather than a growing argument list because all three are per-run settings that the display consults. followTerminal lets later utterances pick up a resized width.

For writing, I'll flush whenever no whole line is left in the input's buffer, instead of after every line. The terminal stays current, and a burst coalesces. Edge cases are invalid UTF-8, wide and zero-width characters, and control or C1 bytes, which are shown as "?". Tests should pin column counts for wide characters and the replacement of bad bytes. They should also check that the final newline still appears at end of input.